When a target or config line in a plan or settings file is malformed, the message only says "Parse error - First tab missing" or similar. It does not say which file, which line, or what the line held, so the observer can't find and fix it. Messages should name all three.

Today the parsers call view().showMessage with bare text, for example "Parse error - Second tab missing". The parser receives only the target string, so it has no file name or line number to add. I want one place that composes file, line, message and offending text. SurveyCore gets a reportLine(line, message, text) that passes lineMessage(entryPlace.file, line, message, text) to m_view. The parsers use entryPlace.targetLine or entryPlace.configLine. The LoadConfig fault can use the same lineMessage so both kinds of message read alike.

entryPlace must name the file being read. Nested or sequential reads must not leave a stale name behind. A RAII ReadingFile object swaps in a fresh EntryPlace built from QFileInfo(path).fileName() using std::exchange and keeps the old one. Its destructor still needs to restore the saved place. That suits early returns and exceptions better than setting and clearing the field by hand. A test should check that a bad target line reports the file's base name, its line number and the line text, and that entryPlace is restored after the reader goes out of scope.